When a unit is added back after its storage is re-created, for example after a chunk-size change, it first comes up with the controller's default access. Only afterwards is its host access set again, and on a multiple-bus pair its preferred path is lost. Re-adding a unit should keep its preferred path and should never leave it open to more hosts than it had before.

Today `ReAddUnit` sends an "add unit" line carrying only the cache switches. It then calls `RestoreHostAccess`, which sends "disable_access_path=ALL" unless the access was "ALL", then "enable_access_path=" with the list. Between the add and those lines the unit has whatever access the controller gives by default, and no preferred path is ever sent. `AddPartitionUnit` already does this properly: it puts the preferred path and an open-or-closed access switch on the add line and enables a list only afterwards. So rather than patch the restore step, I'll lift that logic into shared helpers. `PreferredPathSwitch`, which `AddUnit` can use too, returns nothing off multibus or for an empty path. `AddedBackAccessSwitch` opens the unit only for "ALL" and otherwise closes it. `EnableAccessList` does nothing for empty, "None" or "ALL". Then `ReAddUnit` and `AddPartitionUnit` share one path.

Edge cases: an empty access now adds the unit closed, where before it was left to the controller's default. "None" stays closed with no follow-up line. The chunk-size test should expect "enable_access_path=ALL" on the add line and no separate set line, so one fewer line is sent in total.